The test sources do not follow the project's automatic formatting. Struct members and `case` labels are hand-aligned into columns, and several statements run past the line-length limit. As a result, running the formatter over the tests produces a large diff of unrelated noise, and every later real change gets mixed up with reformatting. The tests should match what the formatter produces, so that they pass a formatting check unchanged. How the tests behave, and what they assert, must stay exactly the same.

In this energy command test, the `Case` struct pads `int status` with spaces so it lines up with the `std::string` members. Three statements run too long for the configured column limit. One is the `Zelvana(...)` call in `TheReportShowsTheDeliveredOperationalFigures`. The others are the pair of `EXPECT_NE(saved.find(...))` checks on the saved model's text. The same habits show up in the sibling test files: aligned `const std::string` initialisers, aligned `case` labels in `switch` statements, long lambdas on one line, and packed aggregate initialisers for case tables. The formatter does not keep any of these layouts, so the files never pass a formatting check.

I will reformat by hand to exactly what the formatter emits rather than loosen the formatter's rules. Loosening them would mean extra alignment options that the rest of the code base probably does not use. I will drop the column padding, break the long `Zelvana` call after the `=`, and wrap each `EXPECT_NE` so its arguments start on their own line. For the second one, the `find` argument goes on a further line because the long literal still does not fit. The string literals themselves must not be split or edited. They are exact substrings searched for in the saved JSON, such as `FLOORAREA_E=151;OPERATIONAL_EMISSION_E=1620;...`, so any change would alter what the test checks.

No behaviour changes, so no new test is needed. What I must confirm is that every assertion keeps the same arguments and literals, that the case tables keep the same entries in the same order, and that the whole suite still builds and passes. A formatting check run over these files afterwards should report nothing.